Jumping the aircraft partway along its route places it at the altitude of the leg's first waypoint, with zero vertical speed, wherever it lands on the leg. A jump should instead put it at the altitude and climb or descent it would have if it had actually flown the route to that point. That way the state after a jump matches what normal flight would produce.

Today `jump_along` takes the leg containing the target distance, places the position `left` metres along it, and sets `state_.altitude_ft` to the from-waypoint's altitude. It then zeroes the vertical speed and calls `move(0.0, wind)`. On a climbing or descending leg that is wrong. A real flight climbs from the leg's start until it reaches the TO altitude, and it holds the higher altitude until late in the leg, then descends to arrive on the TO altitude where the turn lead begins. I'll add a private `place_on_profile(along_m)` that works out altitude and vertical speed from `climb_fpm_`, `descent_fpm_` and the ground speed.

Because the profile depends on ground speed, `move(0.0, wind)` has to run before it. Ground speed is floored at 1 kt to avoid dividing by zero. The descent case also sets `descending_`, so that later `climb_or_descend` keeps going. A vertical speed is kept only while the aircraft is still short of the target altitude. The header comment on `jump_along` needs updating.

Tests should pin down several cases:
- partway up a climb
- past the climb's end, at the TO altitude with zero vertical speed
- early in a descending leg, still at the from altitude
- inside the descent window
- a level leg
- a jump past the end, which still lands over the last waypoint.